The template help tool window has no way to close it from the keyboard and no button to close it. Pressing Esc does nothing, and you have to reach for the title bar. It should close on Esc and have a Close button ("Закрыть") at the bottom right, like the other secondary windows that are getting the same treatment.

Right now TTemplateHelpFrm holds only the read-only help text in a QVBoxLayout. FormCreate sizes the whole widget with setFixedSize, measured from the laid-out document plus margins. The other secondary windows, the names preview and the metadata window, are getting a right-aligned Close button and Esc handling through a shared CloseOnEscape helper, and this window should match them. I'll add a QPushButton member and a QHBoxLayout row holding a stretch and then the button. The row goes into the outer layout after the text. Clicked connects to QWidget::close.

Member order matters because these are by-value members. Once the row is added, the outer layout owns it, so m_buttonRow must be declared after m_layout. That way it is destroyed first and the layout never deletes it. I'll leave a comment saying so.

A fixed widget size would no longer leave room for the button. So I'll fix the size of the text edit instead, taking the old minimums less the margins, and let the layout fix the window size with SetFixedSize.

A test should check that Esc and the button each close the window, and that all the text still fits.